The command-line front end can list a loop module's points, show min/max, errors and current, run autoconfig and reset records, but it has no way to run a walk test. That test is the one where an installer walks the site setting off each detector and checks that every point registers. Today that means going back to the graphical front end. We want `loop MODULE walktest` on the panel, with `--minutes`, `--csv`, `--pdf` and `--continue`. It should refuse those options on other loop commands and exit 0 only when every configured point was tested, so scripts can rely on the result.

Right now CheckLoopWords accepts a module number followed by a word from either kViews or kActions. Anything else gets "unknown loop command". RunLoopCommand then opens the panel, dispatches to the matching view or action, closes the panel and works out the exit code. That code is 0 when ok is set and no new errors were shown, or when a watch was stopped. Nothing in this path knows about a walk test. The walk-test logic itself is being exposed elsewhere (WalkTestOptions and RunWalkTestCommand through WalkTestCli.h), and LoopOptions is gaining walk, walkOptions and canWritePdf. My job in this file is to wire the word in.

I will keep "walktest" as its own constant, kWalkTest, and not add it to kActions or kViews. Adding it to kActions would make it need --yes, and the usage text treats --yes for a walk test only as permission to replace the report files. Adding it to kViews would let --watch through. The validation also gets a new rule: if walkOptions is set, meaning --minutes, --csv or --continue was given, the word must be walktest. The existing rule that a BASENAME allows only list still applies, so a walk test always needs the panel. I also add walktest to the "loop needs…" hint.

Output files need checking before the panel is opened. Otherwise a refused CSV or PDF path would only show up after the walk was over. So CheckWalkTestFiles(o.walk, o.canWritePdf) runs first, and on failure it prints a "cfgvimo-cli:" message and returns 1. The exit code is the other subtle part. Ordinary error accounting can't tell "all points tested" from "stopped early". So I keep walkResult at -1 and set it from RunWalkTestCommand. After the panel is closed, I return it whenever ok held and walkResult is not negative. That return comes before the watch and error checks. The panel is still closed and ConfigSource is still reset on that path.

Tests should cover several cases. walktest with a BASENAME should be refused. --minutes together with list should be refused. --watch with walktest should be refused. A bad output path should be rejected before any panel traffic. The walk test's own result should come through as the exit code. The usage text and the option parsing in the main front end are being updated at the same time. Whether every place that sets walkOptions is consistent still needs a look.